SafeFormat misbehaves when a floating-point argument meets an integer conversion such as %d, %u or %x and the value is NaN or too large for a 64-bit integer. The conversion it does there is undefined. Such values should print as the real number they are. In-range reals should still truncate to a whole number.

Today FormatOne sends any argument that is not an integer or a real through %s. Everything else becomes a long long, and a real gets there through static_cast. That cast is undefined for NaN and for anything outside the long long range, so %d with 1e300 yields garbage or worse. I want a range check before the cast, true only for -2^63 <= d < 2^63. Written that way, NaN fails it on its own. A real that fails the check is printed with the piece's own flags through %s, using the argument's ToString, the same route text already takes. I'm not clamping to the limits, because that would invent a value the caller never passed. I'll also narrow the text test to IsText, which is probably the same set as before.

The tests should pin down both boundaries. Exactly 2^63 is out, so it shows as a real, while exactly -2^63 still prints as a whole number. They should also cover NaN, a negative huge value under %x with a width, and -2.9 truncating to -2.